CSV recordings currently write x and y as if the LiDAR were always mounted in its default orientation. This ignores the yaw and upside-down mounting options the user already gives. The CSV x/y columns should follow the same mounting frame as the other recording outputs. The raw angle, distance and intensity columns should stay exactly as measured.

Right now the CSV header declares appendRound(text, round) and Writer::open(path). Neither one takes mounting information, so every x and y in a CSV is computed in the sensor's own frame. The Foxglove profile now gets the ScanOptions, and so does the ROS 2 point cloud. That means a yawed or upside-down LiDAR gives CSV coordinates that disagree with the MCAP outputs of the same recording. I will give appendRound a ScanOptions parameter and have Writer::open take one too. The Writer keeps it in a mounting_ member, so writeRound can pass it along without changing its own signature. Both parameters default to ScanOptions(), so callers that don't care keep today's unrotated output. RecordingOutputs::open then passes its scan_options_.

A test should build rounds with no options, with yaw=90, and with upside-down. For each, it should check the CSV row after the time field. The raw angle, distance and intensity columns must stay as measured, and only x and y may change. The same test should check that the x and y in the PointCloud2 data match the CSV values. The appendRound implementation still needs a look to confirm it applies the same transform as the point cloud conversion.